In a silent run, a fault box's text is written only to the service-pack log, by default /var/log/BrolmServicePack.log. An ordinary user often cannot write to /var/log, so the fault line is lost with no trace. When that log cannot be appended to, the line should go to a log file in the program's root directory instead.

Today SilentUiPort takes the exe name and one service-pack log path. showMessage hands the box text to Diag::writeServicePackLine and returns the box's default button. writeServicePackLine only calls appendLogLine on that single path. If the append fails, which is likely under /var/log without root, the line is silently dropped. The fallback location depends on the root directory, and ReportSettings already holds that. So the fallback path belongs in the settings, built by reportSettingsFor, rather than being worked out inside the port. main then builds the settings once and passes both paths to SilentUiPort. I give the constructor's new argument a default of an empty QString, so any other caller still compiles and simply gets no fallback.

Edge cases. If KADEX_SERVICEPACK_LOG names the log, the fallback is empty, and a failed append there reports false instead of writing somewhere the user did not ask for. The fallback is used only after the primary append fails, so a line never goes to both files. ErrorReport::WriteServicePackLog needs the same extra argument. A test should pin down three things. With an unwritable primary path, the "! Fault <exe>: <text>" line lands in the fallback file. With an empty fallback, nothing is written and the call returns false. In every case showMessage still returns the default button.